The page binarizer misclassifies continuous tone. Codes or text drawn in gray can be taken for photos and error-diffused, which blurs and speckles edges that should print crisp. A photo's border is also grabbed crudely, together with nearby gray that is not part of it. Gray line art should threshold sharply, and photos and gradients should still diffuse cleanly up to their true edges.

Today a tile seeds continuous tone when at least a quarter of its pixels are smooth mid-tones, where smooth means gray and close to the right and lower neighbours. A region then grows over tiles holding some smooth gray and finally takes one extra ring of tiles with any gray at all. The trouble is a barcode or text printed in gray. Its flat interior passes that one-pixel smoothness test, so it seeds a region, and the blanket ring then pulls in gray edges that never belonged to a photo. I plan to compare each pixel with the pixels two dots away on all four sides, so a thin feature cannot look smooth by matching only one neighbour. A toned tile will also need few sharp pixels, since gray line art has edges everywhere and a photo does not.

A region will start only where a toned tile has eight toned neighbours, so isolated false hits cannot seed. I will drop the any-gray ring and have the region take from surrounding tiles only the pixels that continue its tone. This probably turns the final growth step from tile-level into pixel-level inside the border tiles, and the border tiles of the page need checking for the eight-neighbour rule. Tests should show that a gray QR code or gray text thresholds cleanly, and that a photo's edge and a gradient's light and dark ends still diffuse.